The blankcart tool, which makes an empty Microdrive cartridge image, has no end-to-end tests of its command line. Nothing checks that the file it writes has the right size, sector numbering, cartridge name in every header and write-protect flag, or that the microdrive rules hold. Nothing checks that bad names, bad sector counts, missing arguments and existing files or symlinks are refused with the right message and status 1, leaving nothing behind. I want those checks in the same test program as the tape2cart tests. The test suite names there should also say what each group covers.

The test file runs tape2cart as a command and checks its output. All of its tests sit under the suite name Tape2cart, except the parameterised one, which is Tape2cartFormats. That covers the parameterised format round trip, adding to and replacing on an existing cartridge, refusals, files left out, a cartridge-to-tape round trip and a corpus run. Blankcart tests are going in next to them, so one catch-all name stops being useful. I'll split the suites by what they test: Tape2cartCli for command-line behaviour, with Tape2cartCliFormats as the parameterised one; Tape2cartRoundTrip for the cartridge-through-tape check; and Tape2cartCorpus for the corpus. I'll rename the corpus test to EveryTapeIsSavedOrRefusedCleanly, since that is what its comment promises. The INSTANTIATE_TEST_SUITE_P call has to use the new parameterised suite name as well.

For blankcart I'll write one test, BlankcartCli.MakesBlankCartridgesAsNewFilesOnly, in its own anonymous namespace after the tape2cart ones. The test runs a table of successful cases through run(BLANKCART, ...), and each one must give status 0 and print nothing. The cases are: defaults, where the name comes from the file name and there are 254 sectors; short options -n, -b and -w; long options --name= and --blocks=; a file name that starts with a UTF-8 Ü; and a file called just ".mdr". The last two probably pin down how a default name is taken from the path. The expected header name for the Ü case is "_ ber-long", so I read that as the two non-ASCII bytes becoming one underscore and the name being cut to ten characters. I'll check that against blankcart's code before trusting it. The ".mdr" case expects ".mdr" padded with spaces, so a file name that is all extension is kept whole.

For each image I check the following. The size is sectors × 543 + 1, the trailing write-protect byte. microdrive_rule_breaches comes back empty. mdr_write_protected matches -w. The header byte at offset 1 of sector s counts down from N to 1. The ten name bytes at offset 4 equal the expected padded name. Comparing a byte with a size_t is fine here, since both are unsigned and the sector counts fit.

The refusals use fixtures::expect_cli_cases from a new cli_cases header, which other files provide. Each case gives args, expected stdout, expected stderr and status.

The refusal cases are these:
- An existing file is refused.
- A dangling symlink whose target doesn't exist is refused as existing too. Opening it without create-exclusive would otherwise write through the link, so I also assert that nowhere.mdr never appears.
- A missing directory gives the system error text.
- An empty name, an eleven-character name, and a name with a tab are refused. The tab is shown as "?" in the message.
- Sector counts 9 and 255 are refused, since the range is 10 to 254.
- A trailing garbage suffix like "0254x" is refused.
- A number that overflows is refused.
- No file argument at all gives the usage line.

Every option error ends with the "Try `blankcart --help'" hint. Errors from opening the file do not.

After the refusals I check three things. c.mdr, made earlier by the default case, keeps every byte. n.mdr, which every bad-option case pointed at, was never created. The symlink target doesn't exist. Together these pin down that refusals write nothing.

Outside this file, the test build has to define BLANKCART as the path to the binary and build blankcart before the test runs. The cli_cases fixture has to exist. The symlink() call probably needs unistd.h, so I should confirm the includes pull it in.